The full-screen test under a window manager turns the device during the first full-screen round, the one that ends with another state still in the list. The harder round goes untested with a turn: the one where the manager changes the window's size before it answers, and full screen then ends because the list is deleted. I want the turn moved into that later round. The first round should then show that the window simply gets back the size it opened at. The test's description and expected results should follow the new order.

The test opens a 200x300 window and runs F11 through a fake manager in three rounds. In the first, full screen is the last of two states, and it ends with another state left in the list. In the second, full screen is listed first. Before answering, the manager changes another state and resizes the window to 250x350, and full screen ends when the list is deleted. The third is full screen the manager gives on its own. Today F6 turns the device during the first round, and the test reads the normal hints to expect a smallest size of 75x50. So the first round comes back at 300x200 and the second also comes back at 300x200.

The problem is which round carries the turn. In the second round the window already sits at 300x200 before F11, so "back again 300x200" only shows that it got back the size it had. It says nothing about a turn while full screen on that path. That path is also the one where the manager's resize to 250x350 lands before the answer. A remembered size could be picked up from that resize, or missed by the turn. The test never checks that combination.

My plan is to move the F6 press, the "turned while full" look and the normal-hints check out of the first round and into the second, after "full again". I considered adding a second turn instead of moving this one. That would lengthen an already long sequence of steps. It would also bring the window back to the opened orientation, so the rounds would no longer tell the turned size apart from the original size.

After the move, the first round expects "back 200x300", the size the window opened at, and no longer the turned 300x200. The second round keeps "before the answer 250x350" and "full again" at screen size. Then it expects "turned while full" at screen size, "smallest 75x50", and "back again 300x200". That size now shows that the turned frame's size came back, not the 250x350 the manager set before answering, and not the 200x300 the window had before F11. The lines for the manager's own full screen after that stay as they are.

The header comment above the test and the comments inside it need rewriting to match. The header should put the turn after the part about ending full screen. The comment on the first round should just say the size it had comes back. The comment on the second round should mention the turn, the end by the list's deletion, and the turned frame's size coming back.

What the test should pin down is this. Ending full screen with another state left restores the exact earlier size. A turn during full screen updates the smallest size in the normal hints right away. A turn during full screen also changes the size the window asks back for when the list is deleted, even after the manager resized the window before answering. Whether the window code already handles the deletion path correctly still needs a look. This reorder is meant to show it either way.